The `info` dev command turns away MPEG program streams as input. It accepts only elementary and transport streams, even though the demuxer can probably read program streams. It should accept program streams and print the same summary it prints for the other stream types, including the video header details.

Right now `run_info` calls `dev_input_of` with video, mpeg_audio, ac3 and transport. Any program-stream file is turned down with the message about "an elementary or transport stream". `dev_print_stream_summary` has the same gap. It only takes the video path, which calls `get_video_selection` and `find_video_header`, when the kind is video or transport. So allowing program streams in the input check alone is not enough, because a program stream would skip the video-header part of the summary. I need to add `InputKind::program` both to the accepted list and to that branch, and change the rejection text to "an elementary, program or transport stream".

The same widening is needed across the other dev commands (span, gops, gop-of, readgop, frame access) so they treat program streams the same way. That part is handled elsewhere. A test should run `info` on a program stream holding video and check that the video summary appears. It should also check that a file of an unsupported kind still fails with the new message.